The typing-script runner and the accuracy bench each wait for the background Pinyin word data through a separate helper in the CLI. The engine can do this wait itself. Both tools should rely on the engine's wait so every run sees the whole lexicon from its first key and results repeat.

Today both tools call wait_for_word_data from word_data_wait.h. It takes the session, the data directory, a chrono duration and a cancel predicate. The bench gives it 60 seconds and a predicate that never cancels, and exits with "the pinyin word data were not installed" if the wait fails. type_script calls it only when opt.wait_ms is above zero, passes stop_requested as the predicate, and ignores the result. This is a second waiting mechanism beside the engine's. The engine already waits when it gets wp_key_event with key symbol 0 and a limit. So I'm adding a front-end wrapper around that call and a Session::wait_for_word_data(limit_ms) that forwards to it. Both tools then call the method, and neither needs the old include.

This changes some behaviour. The bench no longer reports missing data and returns 1. It waits up to 60000 ms and then goes on. type_script now passes opt.wait_ms even when it is zero, so I need to check that a zero limit returns at once. The stop signal no longer interrupts the wait, so a stop only takes effect once the wait ends. I should also check whether anything else still uses word_data_wait.h. A test should pin down that a script run twice gives the same output, and that a zero limit does not block.